The remote-control test file, and several other files around the D-Bus remote, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped early where the formatter would join them, such as the `RemoteControl::Start` call with its one-line logging lambda and the long `StartTool` and `gdbus` argument lists. Running the formatter over the tree therefore produces churn, and any format check fails. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that later changes show only real edits.

The test fixture in this file starts a `RemoteControl` on a private bus and drives the panel through external tools: `playerctl`, `busctl` and `gdbus`. The logic is fine. The layout is the problem. A few lines run past the column limit: the one-line `if` in the tool runner that stores `tool->exitCode()`, and the `EXPECT_TRUE(silent.Err.contains(...)) << silent.Err.toStdString()` check. Other statements are broken earlier than the formatter would break them. The `RemoteControl::Start` call wraps its lambda over three lines. The `playerctl --follow` argument list breaks before `"--format"`. The two `gdbus call` lists break before `"/org/ondivo/Radio"`.

These lines do not come out as the formatter writes them. The same drift shows up in the sibling files. The `mpris:trackid` insertion in `MprisPlayer::metadata` is wrapped one way. The `interface_` assignment in `BusProperties` runs long. The `Start` declaration's continuation is indented one column too far. The trailing comments on the `PanelRemote` accessors are not aligned. The `stationChanged` condition and the `Fail` and `createMethodCall` calls in the send path are wrapped by hand. Some assertions in the end-to-end and remote command tests are also affected. Fixing only this file would leave the tree still failing a format check, so I'll run the formatter over all of them together.

I'm letting the formatter decide rather than picking a wrap by eye. That is the only way the result stays stable: a hand-chosen layout that merely fits the limit would be rewritten again on the next format run. Where the formatter joins a short lambda onto one line after `remote =`, or packs the `gdbus` arguments up to `"/org/ondivo/Radio"` and moves `"-m"` to the next line, I accept its choice even though the grouping reads a little oddly. I'll also not add clang-format off markers around the argument lists. They would keep the hand layout, but at the cost of exceptions someone has to maintain.

The edge cases are about meaning, not looks. Splitting `if (...) run.Exit = tool->exitCode();` onto two lines without braces keeps the same single statement under the condition. Moving `<< silent.Err.toStdString()` onto a continuation line still streams the message into the same `EXPECT_TRUE`. Joining the `stationChanged` expression and wrapping the following `if` before its `emit` leaves the condition and the emitted `StationChanged` arguments as they were. String literals must stay intact; none of them, such as "The volume is at 0: turn it up first" or "{{status}} {{volume}} {{xesam:title}}", gets split.

Alongside the formatting, the remote command test gains an include of the command-line header and a case checking that `--send` takes the rest of the command line. That is a separate behaviour check. It still has to match the formatter, but it does not touch this file.

No test needs to change to pin down the formatting itself. What matters is that the existing suites, including these bus tests, pass exactly as before, and that a formatter run over the touched files then reports nothing left to change.